The editor window is becoming user-resizable and may end up larger than the editor's picture. Partial (damaged-region) presenting then refuses to run because it demands an exact size match. Redraws should keep using partial copies whatever the window's size is.

Today Begin takes the editor's pixel size and calls XGetGeometry on the window. It returns false, leaving nothing current, unless the window is exactly that size. That guarded against copying onto a window whose resize was still in flight. Once the window is resizable and can show a surround outside the picture, that equality is usually false, so partial presents would almost never happen. The check also costs a synchronous server round trip on every frame.

Passing the window's size instead would still need that round trip and would still race the server. The caller probably already learns the real size from the window system's configure events. So I am dropping the parameters and the geometry query: Begin only checks Valid() and makes the context current. The header comment moves the duty to the caller, which must copy only within the size the server last reported, since parts outside the window are refused.

Every call site of Begin(widthPx, heightPx) has to change. Each one needs a look to confirm it clips its Show rectangles to that last reported size. A test should cover three things. Begin succeeds when the window and the picture differ in size. Begin fails when there is no context or no copySubBuffer_. Copies stay inside the reported window during a resize.